The compressor's Drive-dependent threshold and make-up gain go through std::pow. Elsewhere the chain's gains already move to LaneMath's pow. The sample-for-sample reference comparison needs every chain stage to agree to the bit, and it cannot be trusted while any stage still uses a different pow. All chain gains should come from the one pow.

In setDrive, the threshold is 10 raised to (-3 - 5v)·0.05 and makeUp is 10 raised to 5v·0.05, both through std::pow. The reference chain in the tests computes compressorThreshold and compressorMakeUp through its decibelsToGain, and that now calls LaneMath::pow. The chain's own decibelsToGain, pedalMakeUpGain and the filter bank's gain lambda switch to it too. If the compressor alone kept std::pow, any last-bit difference between the two pows would make the processor and the reference disagree. So I call LaneMath::pow here and include lanes/LaneMathPow.h.

I could instead route this through the chain's decibelsToGain, but I keep the local expressions and change only the function. inverseThreshold is still 1 over max(levelFloor, threshold), so it follows the new threshold. The bit-exact chain comparison should catch any divergence across the Drive range. The lane maths tests are meant to hold pow to the C library, and that still needs checking on the inputs Drive produces.